When the game saves a record file, such as the score table, it follows whatever the path currently is. If the name is a symbolic link, or a file that belongs to another user, which can happen in a data folder shared with others, the content ends up wherever that link points and the player can write there. Saving should refuse a link, a folder, a non-regular file or another user's file, and say why in words the player can read. Ordinary saves must still replace the file whole, keep its permissions, and report a real system reason on failure.

WriteFileWhole currently hands the job to QSaveFile. It opens it unbuffered, writes again after a short write until everything is written or a write returns nothing, then calls flush() before commit(), because commit() renames even when its own final flush fails. On failure it returns QSaveFile's errorString(), or "unknown error" if that is empty. The replacement is whole-file, but nothing checks what the name refers to before writing. As I understand QSaveFile, it may resolve a link and replace its target rather than the name. That is the behaviour I don't want in a folder other users can put things into.

I'll add a check, OwnFileProblem, that uses lstat so a link is examined and not followed. If nothing exists yet it returns nothing, because the file will be created as ours. Otherwise it refuses a link, a folder, anything that is not a regular file, and a file whose owner is not geteuid(). Each refusal gets its own translatable sentence in the "Records" context, so the message tells the player what is wrong with the path. The check should be public, not private to this file: the score table's Load also needs to refuse to read through a link or another user's file, so that it never later writes over something it treated as its scores. It has to be declared in the header next to WriteFileWhole.

For the write I'll drop QSaveFile and use plain POSIX calls, so every step is under my control. mkostemp with O_CLOEXEC creates name plus ".XXXXXX" next to the target. Because it creates exclusively, a name planted in advance is never written through, and because it sits in the same folder, rename() stays on one filesystem. rename() replaces the directory entry itself and never the target of a link. The write loop retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and keeps the first errno. After writing come fchmod, fdatasync and close, and I only rename if all of them succeed. fdatasync matters because a power cut soon after a save should not leave an empty file under the real name. On any failure I unlink the temporary file and return qt_error_string of the saved errno, so the player sees the system's reason and not "unknown error".

Permissions need care. mkostemp creates the file as 0600, so I fchmod it to the mode it should have. If the file already exists, that is the old st_mode masked with 07777. If it is new, it is 0666 without the process umask. I don't want to call umask() to read the mask, because that sets it to zero for a moment, and any other thread creating a file in that moment would get the wrong mode. Instead ProcessUmask reads the "Umask:" line from /proc/self/status through ReadFileBytes, parses it as octal, and falls back to 022 when the line is missing or unreadable.

Some edge cases. An empty content writes nothing but still produces a file and renames it. A read-only existing file keeps its mode, since fchmod runs on a descriptor that is already open for writing. The lstat for the mode runs again after the ownership check, and a missing file takes the umask path. The includes change as well: QSaveFile goes and stdlib.h comes in for mkostemp.

Tests should pin down the following. A link at the path is refused with the link sentence, and its target is left untouched. The same holds for a folder and a FIFO. A normal save replaces the content and keeps an existing mode such as 0640. A new file gets 0666 without the umask. A failed write, for example in a read-only folder, returns a system reason and leaves no ".XXXXXX" file behind. Loading the score table through a link should report the problem and not read the bytes.